When an item lookup fails, the item_not_found message pastes the requested id between plain double quotes. An id holding a NUL byte, a quote or a newline produces a message that is cut short, ambiguous or spread over lines, so clients cannot tell which id was asked for. Quote the id in these messages so any id shows up intact and unambiguous, for every source.

Today unknown_item and unknown_item_in build the message by wrapping the raw id in literal quote characters. For an id like "KEY" followed by a NUL and "pre", anything handling the text as a C string stops at the NUL and loses "pre". A quote or newline inside an Obsidian path breaks the quoting too. I could strip or reject such ids, but then the message would no longer name what the client actually sent. Encoding the id as a JSON string with velq::dump_json gives escapes clients already know, and for plain ids it yields exactly the old "id" form. So the existing messages, such as unknown item "NOPE" and unknown item "GDEL" in zotero-group:7, should stay byte-identical. Both helpers can share one small quoting function.

In the failure-table test I want cases covering both message shapes. getItem with a NUL id should fail for zotero, obsidian and a group, with the NUL written as \u0000 and "pre" kept after it. getContent should fail the same way for zotero. For obsidian, a path containing a quote and a newline should come back as \" and \n. The NUL id needs a length-aware std::string, because a literal would be cut at the NUL before it reaches the call.